Our uci emulation has no way to append an anonymous section, rename a section or option, or move a section. Code written against the device's API cannot be run against it. It also rejects some values the device would accept, and it does not say how anonymous sections are named or what happens when another writer has changed the file before ours commits. I want uci_add_section, uci_rename and uci_reorder_section with the device's meaning. Values should follow the device's rules, and naming and commit behaviour should be documented.

Right now the header declares set, add_list, del_list, delete, save and commit, but nothing that creates an anonymous section, renames, or reorders. uci_set also checks valid_value, so it turns away values the device stores. I'll declare the three functions, with comments on ownership (*res may be NULL and is borrowed from the tree), on UCI_ERR_DUPLICATE for a name that is taken, and on what a position means (0 is first, past the end appends). On the value side, uci_set and uci_add_list take any byte except NUL. uci_lookup_ptr with a string refuses control characters other than tab, CR and LF with UCI_ERR_PARSE, as the device does. That check goes through valid_argument, and err_reason is cleared because the error is not from a file.

The hard part is anonymous names. The name is "cfg", then the section's count in hex, then four hex digits of the type's hash, so the name is really a position. If another writer adds or removes sections before we commit, a change we recorded against cfgNN could land on the wrong section. So record marks changes to anonymous sections as positional. On commit we compare the package's shape and fail with UCI_ERR_NOTFOUND, writing nothing, if an earlier section has moved. Sections we added ourselves take the names the file gives them. I'll state all of this in the header. Tests should cover another writer appending, another writer deleting an earlier section, and renaming an anonymous section so it stays named from then on.